The console executable is only a stub that starts and immediately exits with success. It prints nothing, so there is no way to run or operate the WebRTC signalling server from a terminal. The program should print a short banner with the version and a pointer to HELP and EXIT. It should then read commands line by line: HELP lists the commands, EXIT quits, and anything else goes to the command host. When input ends, the process should stay alive while a server is listening, until a stop signal arrives. Errors should be reported rather than crash the process.

Right now the program is a main that returns 0 and does nothing else. The pieces it needs probably already exist elsewhere: the command line setup, console input that can report a line, end of input or a stop signal, the command host obtained through GetCommandLog and released with FreeCommandLog, and the version text. So the job is mostly wiring them together. I call SetCommandLine with argc and argv first, construct TConsoleInput before printing the banner, initialize the host, and then run a read loop.

The loop compares an uppercased copy of each line so that exit and help match in any case. Only the exact words EXIT and HELP are handled here. Every other line goes to DoJSON unchanged, so the host does the parsing and its own error reporting. End of input is the subtle case. If stdin is a pipe or gets closed while a server is listening, quitting at once would kill the server. Instead I wait for a stop signal, with a predicate that checks host.IsServing(). I need to confirm what WaitForStopSignal does with that predicate and with its nullptr argument. A stop signal read at the prompt simply returns.

Exceptions from setup or the loop are caught in main and printed with ExceptionText. FreeCommandLog runs in its own try block so that it still happens after a failure. Printing can itself throw if stdout is gone, so ReportException swallows that. main always returns 0. Tests should cover EXIT and HELP in mixed case, JSON lines being passed through unchanged, and end of input with and without a listening server.